On Windows, the tree walk opens every file that has more than one hard link just to learn its identity. That costs one extra open per such file and slows large walks. Hard-linked files should still be packed only once, without that per-file open during the walk.

Right now may_be_reached_twice opens a handle with no access rights and full sharing for any entry that is either a reparse point or a file of several hard links. It reads the identity from that handle. On trees with many linked files, this adds an open per file on top of the open that packing does anyway. I want the walk to open only reparse points, which the listing entry marks as shared, and to return false early for everything else.

The hard-link case moves to packing. In pack_message, the file's identity is read when it is opened. That identity is checked against shared_sources, and a set of linked identities already taken makes sure each one is packed once. forget_run_targets has to clear that set. The run-target check also changes. judge_source now receives a tag, and a cheap bitset rules out most sources before anything is opened, because opening a source that is a target and then closing it would drop the target's lock. Tests should check three things: two hard links to the same file produce a single packed message, a symlink is still caught during the walk, and a target whose tag is clear is never opened.